Review marks now save LastModDate as a schema date only, with no time of day. After save and reload, the review caption loses its time. The caption should show the full date and time that was written, and files where only LastModDate is present should keep working.

Today ParseReview passes annot->GetLastModDate() straight to SetDateAndCreator. That was fine while the writer put the caption's full date text into LastModDate. The review writer now reduces LastModDate to the schema's date via OfdSchemaOrder::DateOf. It keeps the caption's full text in a Parameters/Parameter child named LastModDateTime. If the reader does not look there, a reloaded review shows only the date. So the reader has to take that parameter first. I read it through annot->GetParameters() and GetParameter("LastModDateTime") rather than walking the raw node with ChildOf. That uses the model's own parameter handling.

Edge cases: the annotation may have no Parameters at all, so I guard the null pointer. The parameter may also be present but empty. In both cases I fall back to the stored LastModDate, which covers older files and files from other writers. A test should save a review, reload it, and check that the caption's time survives. It should also check that an annotation without the parameter still shows its LastModDate.